Two user IDs can look the same on screen yet belong to different users. Today an ID may carry zero-width characters, control characters, odd spaces or leading and trailing blanks. Such IDs should be refused with a clear message, and blanks at the ends of an ID should never count, whether it is stored or looked up.

Right now the header's sameId and find rely on Schema::userIdKey of the raw string. The window trims the ID it collects, but the store itself does not, so " budi " and "Budi" can differ depending on which caller passes them. Nothing stops a zero-width joiner, a BOM, a bell, a soft hyphen or an ideographic space from going into an ID. Each of these makes a new key that the user cannot see.

I'll put one trimming rule in the store and use it in storedId, profileValues and sameId. Beside it goes a refusal check, and Saved gets a BadId value so insert can reject such IDs even when the window is bypassed. The window checks only new or changed IDs, so stored users with odd IDs can still be edited. The check rejects control, format, surrogate, private-use, unassigned and separator characters, plus the default-ignorable fillers, and lets the plain space through. Surrogate pairs have to be combined first, so a character outside the basic plane passes while a lone surrogate is refused. Tests should cover each refused kind, the allowed ones such as decomposed letters and the Turkish İ, and ids that match when the only difference is blanks at the ends.